When a save fails because something the program did not create already holds a name the save needs, such as a leftover journal or an unfollowable link, the user gets a generic error. The error should say which entry is in the way, so the user can deal with it.

Today ShowLocalizedMessage builds its text from just two captions in the localize script, id 161 for the caption and the given textId for the text. It has no way to add anything that names the specific case. The save path in the document can detect that a journal or companion entry is in the way, but it can only pick a text id. So I want a variant, ShowLocalizedMessageNaming, that takes the named entry and adds it below the text, after a blank line, only when it is non-empty. ShowLocalizedMessage then forwards to it with an empty string, so existing callers keep the same output.

Owner choice, caption and the ShowMessage call stay as they are. On the caller side, OnSaveDocument takes the noted entry, switches to text 12 when there is one, and passes it along. The header needs the new declaration. A test should check that an empty name leaves the text unchanged and that a name appears after two newlines.